The host clock only builds and runs on POSIX systems because it relies on POSIX-only local-time conversion. Windows builds need a working computer clock too, with the same FileTime values and local-time breakdown, so time formatting behaves identically on every platform.

Today this file defines `HostClock` in an anonymous namespace. Its `now()` takes `std::chrono::system_clock` nanoseconds, divides them into 100-nanosecond ticks and adds `kEpochAsFileTime`. Its `localTime()` converts to Unix seconds and calls `localtime_r`, which is POSIX and not available under MSVC. `hostClock()` returns a static instance. The rest of the file is portable: the epoch conversions and `formatLocalTime`, which only goes through the `Clock` interface. Rather than adding `#ifdef` branches here, I'll move `HostClock` and `hostClock()` into per-platform backend files, probably posix/host_clock.cpp and win32/host_clock.cpp. This file then holds only portable code and no longer needs `<chrono>`.

The Windows side can use the native system time, which already counts 1601-based 100ns ticks, or `localtime_s`. Either way it must match the POSIX result exactly. The backends need the epoch offset, which is still private here, so I'll check how they reach it. The build must compile exactly one backend per platform, and the `hostClock()` declaration in the header should stay as it is. Tests should check that `now()` agrees with `time()` within a second after conversion to Unix time, that `localTime()` agrees with the C library's local-time breakdown, and that `formatLocalTime` with a fake clock is unchanged.